Several of the batch and engine test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines. It changes trailing-comment spacing, how long argument lists and string literals are wrapped, and where continuation lines break. That noise gets mixed into unrelated reviews and makes real edits harder to spot. I want these test files brought in line with the style, so that running the formatter over them changes nothing. The tests must keep exactly the same behaviour and expected output strings.

The batch run test file is written in an older layout. Trailing comments sit two spaces after the code, as in the closing `}  // namespace`. Calls such as `Kro({QStringLiteral("batch"), QStringLiteral("run"), kBatch, ...})` are broken early and aligned under the opening brace. The literal in `kCharlieLog` sits on one line that runs past the column limit. The style the formatter now applies wants one space before trailing comments. It also wants argument lists packed up to the full column limit, with a break after `=` or after the opening parenthesis of `EXPECT_EQ` only when the rest still does not fit. The sibling test files for batch templates, batch years, the batch analysis and engine runs drift in the same way, so I am treating this as one reformatting pass over all of them.

The cause is the style rules, not the code. Nothing here is a logic problem. I want to run the formatter itself over these files and accept its output rather than adjust lines by hand. Hand edits would probably disagree with the tool again on the next run. Another option is fencing the odd blocks with format-off markers, but that would just freeze the inconsistency in place. Letting the tool own the layout means the files stay stable from then on.

The one place that needs real care is string literals, because the expected logs are compared exactly. The formatter splits `kCharlieLog` into two adjacent literals: one ending in `in Project ` with its trailing space, and one starting with `Charlie\n`. Adjacent literals inside `QStringLiteral` join at compile time, so the text stays the same only if that trailing space stays on the first piece. I will check that. In `GoodLog`, only the indentation and the break before the literal change. The `\n` sequences and the `Saved AnalysisResults.xlsx` line keep the same characters in the same order.

Everything else is whitespace between tokens. This covers the `--jobs` and `--shard` argument lists and the `EXPECT_EQ` on the three concatenated `GoodLog` calls, while the `--confirm` argument list and the comment `// Two workers run both engines at once` stay as they are. The expected statuses of 4 and 0, and the `1 of 3 data files failed` message check, are untouched. So are the `HasBook` assertions and the removal of Alpha's `AnalysisResults.xlsx` between runs. In the other files the same holds: the range-for over date pairs, the list of kept file names, the `Kro` calls with standard input, and the trailing comments on `MakeGauge` and `PrepareYears` all keep their tokens.

Beyond these test files, I should check whether any other sources in the tree also differ from the formatter's output. If they do, they probably belong in the same pass so the whole project reaches a consistent state. I will not touch the formatter configuration itself. The point is to make the code match it, not the other way round.

No new test is needed, since behaviour does not change. What has to hold is that every existing test still builds and passes with identical expectations, above all the exact log comparisons in the batch run tests. A second run of the formatter over the reformatted files must also produce no further changes. That confirms the layout is stable and will not reappear as noise in later reviews.